On Linux, opening a converted file or showing it in its folder does not report how the attempt really ended. The opener answers at once, but the launch itself finishes later on the main loop, so a file type that no application handles never reaches the page as a failure. The messages also differ from Windows in wording and punctuation. The page should get the real outcome of every open or show request. It should say in Chinese whether the file or the folder could not be opened, and why, with the system's own text in parentheses where there is one.

Right now `open_file` and `show_in_folder` return a `std::expected<void, std::string>` straight away. The tests assert on that value and only then run the main loop to see whether anything was launched. That works for a file that is already gone, which fails with "找不到文件: " plus the path. It cannot work for anything GIO only learns while the launch is running, such as finding that no application is registered for the content type. By then the function has already returned success. So the synchronous return value is the cause: the outcome exists only after the main loop has done its work.

I am changing both methods to take a completion callback and return nothing. The bridge's `FakeOpener` already moves to that shape, and the Windows tests call it the same way. The other choice the code suggests is to keep the return value and spin a nested main loop inside the opener until GIO answers. I don't want that. It would block the bridge handler and re-enter the loop from inside a command. The callback lets GIO answer when it is ready, and Windows, which knows at once, simply calls it synchronously. One interface covers both platforms. Whether the bridge's reply path copes with the answer arriving later, from the main loop, still needs a look in the command handler.

The messages follow one pattern on both platforms. The prefix is "无法打开文件：" or "无法打开文件夹：" with a full-width colon, then a Chinese reason. For a missing file that reason is "找不到文件 " followed by the path. For an unhandled type it is "没有可打开此类文件的程序", with the system's text in parentheses. The folder prefix matters because a gone file can be reported for either request, and the page should say which one failed.

For the tests I'll add a fixture helper that issues either request and runs the main loop until the callback fires. If the callback never comes, it reports "not told", so a missing answer fails the test instead of hanging it. The existing launch tests keep their expectations and only go through the helper. The gone-file test checks the two distinct messages, then drains pending main-loop work and confirms nothing was launched. The new test writes a file with a made-up extension and binary content, so content-type detection probably finds no handler. It checks that the message starts with "无法打开文件：没有可打开此类文件的程序 (" and ends with ")", without pinning the system text, which varies. It also checks that nothing was started.

Other things have to follow: the opener interface, the Windows implementation and its tests, the bridge fake, and the conversion command that calls the opener. All of them must deal with the callback in place of a return value.